The test of how the command line decides whether to skip the settings sheet sits in the pacing and resource.txt suite, which has no other reason to depend on the server app. Move it next to the other ServerApp tests, so each suite covers one area.

Today the CommandLine test is the only reason the pacing and resource-list test file includes host/ServerApp.h. Its header comment also describes it as covering "the small parsers of start-up (resource.txt, the command line)". The file that holds the ServerApp tests, such as SocketStartUpFailureIsToldAndEndsTheProgram, is the natural home for CommandLineSkipsSettings. Presumably that file already includes ServerApp.h, since it builds a ServerApp and calls InitInstance. I move the test unchanged into the korvane namespace there, rather than rewriting it. In the old file I drop the include and reword the header comment so it names only the resource.txt parser.

The cases stay as they are. "-s", "-S" and "-settings" skip the sheet. "/s", the empty string, a lone "-", a leading space before "-s", and nullptr do not skip it. The nullptr case is worth keeping because it pins that a missing command line is handled rather than dereferenced. Once the move is done, I should confirm that the test still runs exactly once across the test binary.